Cancelling a saved point-of-sale sale and the fiscal-printer-only DAV setting have behaviour that nothing checks today. When the audit log and the integration log are switched on, cancelling a sale should record a deletion for the header and for each item in both logs. A sale that the delivery control has already taken up must refuse cancellation with a clear message and stay intact, stock included. When the DAV may only be printed on the fiscal printer, saving and the list key should warn instead of printing. I want these pinned down so later work on the sale screen cannot quietly break them.

The saved-sale fixture already covers the basics. One test shows that F4 with a confirmation deletes the sale and returns the stock. Another shows that when the fiscal program imports orders, the sale is only marked as cancelled. What has no coverage is what happens around the deletion: the audit trail, the integration log and the refusal path. The DAV setting also has no coverage. These are the parts most likely to break unnoticed, because their only visible effects are rows in other tables or a message.

For the audit and integration case, I turn on USARLOG in PARACAD. I replace PARAINT with a single row that has IMPPDVNAOFISCAL set, so no leftover row decides the outcome, and I set UsarInteg on the login context. Then I save, answer yes to the one confirmation, and expect PEDIDOC to be empty. The checks read MOVLOG rows with ACAO 'Exclusão' and MVINTEG rows with ACAO 'E'. I fold each set into one string through an ordered subselect with list(), so the comparison does not depend on row order. The two logs format keys differently, and pinning the exact strings catches a key built the wrong way. MOVLOG concatenates the fields with no separator. MVINTEG separates them with semicolons, and the item keys end with a trailing semicolon after the grade. Both keys have to appear for the header and for both items, 000123 and 000456.

For the refusal, I insert a CONTROLEENTREGA row that points at the saved order. The order code is read from PEDIDOC rather than assumed. Cancelling should then produce the confirmation question followed by the non-conformity text about the delivery control being registered. I assert the whole message list, so any extra prompt or a silently swallowed error fails the test. The important edge here is partial deletion. If the check ran after some rows were already gone, or the transaction did not roll back cleanly, the counts would drift. So I check that PEDIDOC still has 1 row, PEDIDOI 2, and MVGERAL 2, and that the stock of 000123 is still the 98 the saved sale left.

The DAV case needs the fiscal-program import on, through PARAMECF IMPORTAPEDIDO, and IMPRIMEDAVIMPFISCAL set in PARATLM. It also needs the branch generators created, as in the existing fiscal-import numbering test. A sale is entered and saved with F11. The save itself must still happen, with PEDIDOC at 1, but the only message should be the warning that the DAV is configured for the fiscal printer only. After Escape leaves the grid with an empty Opcao, I clear the recorded messages and press F6. It must give the same warning and leave the screen in the same empty mode, so the list button cannot open a print path of its own.

I could have extended the existing cancellation tests with extra assertions. Separate tests keep each configuration isolated, though. The log settings and PARAINT changes would otherwise leak into assertions that have nothing to do with them, and a failure names the behaviour that broke.

Other test files are gaining integration-row and delivery checks in the same spirit. This file needs nothing beyond the three new tests, which use the fixture's existing helpers: Grava, Numero, Venda, Valor, Conta, EstoqueDe and TeclaGrade.